A quick click on a live mouse button can be missed entirely. If the button goes down and comes back up between two calls where the program asks the mouse driver for its status, the program never sees it pressed. Every press should reach the program as at least one reading with that button down, however briefly it was held. That way clicks are not lost.

Right now, driver_status polls for input and returns platform.mouse_pointer as it is. The live input layer ORs a button into that state on button_down and clears it on button_up or buttons_free. So the program only sees a button if it is still held at the moment of the query. A click that starts and ends between queries leaves no trace. I am making presses countable instead. I will keep a per-button counter in platform.mouse_presses. press_mouse_button bumps the counter for each bit set in the button mask, and stops at UINT16_MAX so it cannot wrap. Each driver_status call then uses up one pending press per button and ORs that bit into the status it returns.

Under this model, letting go says nothing new to the program. In the live input code, button_down will call press_mouse_button, and button_up and buttons_free will do nothing. That makes mouse_buttons() unused, so I drop it. Code that needs the held state without using up any presses gets driver_buttons_held. set_mouse_buttons stays for scripted or replayed input, which probably still sets the held bits directly; I should check those callers. Tests should pin down three things. One press between two status calls shows up in exactly one status. Two presses show up in two. A press of several buttons at once sets each bit.